The Anim button on the main dialog does nothing, because this build has no animation window. Pressing it should open an animator over all loaded frames, from which scripts can be saved and loaded, so that users can preview and build animations again.

Today the main dialog's constructor wires View, Info and the other buttons to their handlers, but AnimId falls through to the default case with a comment saying Anim opens a window this build does not yet have. The header has accessors for the info, palette and translation dialogs but none for an animation dialog. It keeps FileDialogState members for open, save, palette and trn. I add a CmAnim slot, connect AnimId to it, and add an animDlg() accessor next to the other ToolDialog getters. The animator saves and loads scripts, which are not frames or palettes. So I give it its own scriptState_, so the last script folder is remembered for the whole run apart from the frame folders.

CmAnim needs frames first. With no list dialog it shows "No Frames loaded !" and returns, like the other commands probably do. Unlike the info, translation and palette windows, which are left as they are when already open, each press deletes any existing animator and builds a new one. It resets objectManager's animFrom to 0 and animTo to frameCount - 1, so the range always covers every frame. The animator gets the prompts, saveState_ and scriptState_. Tests should pin down the no-frames message, that a second press replaces the old dialog, and that the range is reset to the full frame count.